When the system has no regional settings (the C, POSIX or C.UTF-8 locale, as on a bare machine or under a scheduler), day names, month names, the currency symbol and Qt's own dialog and widget texts come out in English. They should fall back to the suite's Spanish (Mexico) instead.

Today dayName, monthName and currencySymbol each ask QLocale::system() directly. The translation loader also passes QLocale::system() to QTranslator. Under a C or POSIX environment the system locale's language is QLocale::C, so everything falls back to English. Widgets such as a calendar also take their locale from the process default, which nobody sets. I want a single place that decides the regional locale: the system one, unless its language is C, in which case Spanish/Mexico. The three name functions and the translation setup should all go through it. Checking language() == C covers C, POSIX and C.UTF-8 without matching locale-name strings.

The translation entry point should also call QLocale::setDefault with that locale, so widget locales follow it. That changes its meaning, so it is probably worth a new name and an update to its callers. Tests should add the C, POSIX and C.UTF-8 cases. They should expect Spanish names with "$" and "Cancelar". A calendar-style widget's December should read "diciembre". Test names need '.' replaced, because the 5-character prefix "C.UTF" contains a dot.